Opening a GBK or GB18030 book costs more than it should. Encoding detection always prepares the Big5 side of its comparison, which means building the whole Big5 table, even when the text is plainly Simplified Chinese and Big5 could never win. The book survey also runs full encoding detection on its first block, though at that point it only needs to know whether the book is UTF-16. GBK books should open without any Big5 work being done. Detection results for GBK, GB18030, Big5 and UTF-16 books must stay exactly as they are today.

Today `common_pairs()` builds one object that holds two 64K-bit sets. The GB set comes from encoding each character of `kCommon` with `cp936_encode`. The Big5 set comes from walking every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE through `big5_decode_pair` and keeping the pairs that decode to a common character. `read_gb` calls `common_pairs()` too, so merely scoring a GBK reading pulls in the Big5 table and that full sweep. `EncodingDetector::result()` then always runs `read_big5` after `read_gb` and compares the scores. So every non-UTF-8 book pays for Big5, even when the GBK reading is overwhelming.

The first step is to split the object into two lazily built sets, `common_gb()` and `common_big5()`, each a function-local static built on first call. A small helper walks `kCommon` once for each of them. `read_gb` then touches only the GB set. That alone is not enough, though, because `result()` still calls `read_big5` unconditionally. I need a way to decide early that the GBK reading wins. Chinese text read in its own code page has the most common characters in roughly a fifth to a half of its pairs. Big5 text read as GBK has them in fewer than one pair in two hundred. A threshold of one in twenty sits well between those two. To apply it I add a `pairs` count to `Reading`, incremented in `read_gb` for every valid two-byte pair. The short circuit in `result()` then returns GBK, or GB18030 when `gb.four > 0`, if `gb.bad == 0`, `gb.pairs >= 256` and `gb.common * 20 >= gb.pairs`. Otherwise the existing Big5 comparison runs unchanged.

I could have kept the score comparison and only made the tables lazy, but then Big5 would still be built for every GBK book. I could also have tuned the existing `score()`, but a ratio is easier to justify against the measured figures, and it leaves the fallback path alone. The guards matter. Requiring zero bad pairs means any doubt falls through to the full comparison. The 256-pair minimum keeps a short sample, where a handful of common characters could cross the ratio by chance, from skipping Big5. The four-byte check keeps the gb18030 decision identical to the fallback's. `read_big5` itself does not need `pairs`, since nothing reads it there.

The survey is the other source of waste. `survey_book` calls `detect_encoding` on up to the first 4096 bytes just to set `first` and `bom`. Since the full detector runs on the whole book elsewhere, what the survey really needs here is probably only the UTF-16 answer. I'll add `detect_utf16` and declare it in the header next to `detect_encoding`. It returns `automatic` if the block starts with a UTF-8 BOM, so that case is not misread. If there is a UTF-16 LE or BE BOM, it returns that encoding with the BOM length. Failing that, it returns `utf16le` or `utf16be` when `utf16_by_zeros` finds the zero-byte pattern, and `automatic` otherwise. I still need to check how `survey_book` uses `first` when it is `automatic`, to make sure nothing relied on the old result being gbk or big5.

Tests should pin down that results do not move. A long GBK passage should still give gbk, and one containing four-byte sequences should give gb18030. A Big5 passage should still give big5, since its GBK reading either has bad pairs or falls far below one in twenty. A GBK sample under 256 pairs should still reach the full comparison and come out the same as before.

For `detect_utf16`, I'd cover each BOM with its length, a UTF-8 BOM giving `automatic`, BOM-less LE and BE text found by its zero bytes, and plain GBK giving `automatic`.